The fuzz load helper always fully decodes the first image, and the last one when there are several, no matter how large the header says it is. Huge declared dimensions make fuzz runs slow or exhaust memory, which hides real findings. Callers should be able to give a pixel budget, so that images described as larger than that budget are only described and never decoded.

Right now FuzzLoad describes image 0 and then loads it without condition. If the description succeeded and reports more than one image, it resets the stream to position 0 and describes and loads the last image the same way. Only the global ImageSizeLimit, set in PrepareLibrary, bounds the decode. So an input whose header claims enormous width and height still gets pushed through Load. I want FuzzLoad to take a per-call pixel limit. Each fuzz target can then choose its own budget without changing the library-wide setting.

The describe-then-maybe-load step happens twice, so I'll pull it into one helper. It multiplies Width by Height in 64-bit to avoid overflow and, when Describe succeeds, loads only when the product is at or below the limit. When Describe fails there is no trustworthy size, and decoding is still the path worth exercising, so in that case the helper loads anyway and returns false. The last image is tried only when the first description succeeded and ImageCount is above 1. The explicit SetPosition(0) goes away, so I still need to check that Describe or Load repositions the stream themselves. Every fuzz target calling FuzzLoad has to pass the new argument. A test should confirm that a header declaring more pixels than the limit is described but not decoded, and that one exactly at the limit is decoded.